When a stored image gives a count for an array, list or number run but stores none of its items, reading keeps that count. A win map node with no paths can then claim five. Any walk that trusts the count can step past what exists. Such a count should read as 0 and log one line saying so.

Today the reader takes a count field as stored even when the presence word beside its items is 0. The WinMap test pins this down: a nameless node with a path_array_size of 5 and a null path_array reads back as 5. The mow_anim track count does the same and round-trips as stored. The cause is that the count is kept as plain data with no link to whether its items came along. I would rather not refuse the whole image, because writing still stores the count as it is, and older files may hold such counts. So the reader should take the count as 0 and log an error line of the form "<type> <count_name> = N with no <field> stored; taken as 0." This has to hold in both the stream and the link form, and for arrays, lists and numbers alike.

A run-time array's count is real data and must keep its value. In the WinMap test I'll capture the log, expect exactly that one line for win_path_node path_array_size, and expect the size to read as 0. The mow_anim test no longer round-trips, so it needs the same kind of check. A generic helper should cover every field that holds items but whose items the image does not announce, in a given record type, across both read paths. The inventory ring walks do not lean on child_entity_list_size: they go once round from the head whatever size is kept beside the ring.